The batch of pending row changes can only be saved on its own: it opens its own transaction and marks itself as stored as soon as that transaction commits. The shared-meter fee windows need to save a record together with its detail rows as one unit. If any part fails, nothing should be stored, and the batch should still hold its changes so the user can simply save again. Today that is not possible, so a failed save can leave half-written data behind, or leave a batch that believes it is stored when it is not.

At present `write()` does three things in sequence. It checks the table and column names, opens a `db::TransactionGuard`, and runs the removes and row writes. Then it commits, copies each new row's F_ID back into `m_rows`, clears the `isNew`/`changed` flags, and sets `m_stored`. Because the transaction and the state update both live inside `write()`, a caller that owns the outer transaction cannot use it: a second guard would probably not nest. Even if it did, the batch would already have taken the stored state before the caller's commit, so a rollback would leave it out of step with the database.

I'll split the work into three parts. `writeWithin()` runs only the statements inside whatever transaction is open and keeps the new F_IDs in a member, `m_newIds`. `markWritten()` applies those F_IDs and takes the stored state. `write()` becomes the guard around the two, calling `markWritten()` only after `guard.commit()` succeeds, so the existing callers behave the same. I'm keeping the F_IDs in the batch rather than returning them, so the caller only has to call `markWritten()` after committing. `writeWithin()` clears `m_newIds` when it starts, so a retry after a rollback doesn't carry over stale ids.

`markWritten()` also checks `row < m_rows.size()`, in case rows change between the write and the mark. The no-change early return now sits in `write()` ahead of the name checks. That means an unchanged batch with a bad table name returns Written without being checked. A failed commit now sets the status to Failed explicitly.

Tests should pin down three things. After `writeWithin()` followed by a rollback, `hasChanges()` is still true and a second write stores the same rows. New rows get their F_ID only after `markWritten()`. And plain `write()` still ends with no pending change.